After an iterative conduction solve, the error check runs on the system matrix a second time, and it may walk A's storage again or hold a second copy of it. Large models then pay twice in memory and time for a check that only measures. The check should reuse the row data the solve already built, when it is available. It should still work on its own when that data is not there, and its figures must stay the same.

Today kgl_error_estimate takes only A, b, x, the labels and d. Its header promises that A is read and never copied. The solver, meanwhile, builds compressed rows of A for its own sweeps and then drops them. So the estimate, which needs the scaled entries (S_i a_ik) S_k in every step, has to work from A's own storage. That is probably the cost I want gone. My plan is to add kgl_error_estimate_over, which takes a KGL_CompressedRows view of A and overwrites its values with the scaled entries in place. If the view is empty, the function builds it first, so a caller with nothing kept still works. The header comment has to stop saying A is not copied. It should say instead that the sweeps walk compressed rows, either the estimate's own or a solve's.

A view from conjugate gradient holds only the non-zero entries, while one from GMRES holds every stored entry. Entries of value 0 change no sum, so either kind must give the same figures. The view has to show A as it is now. It must be taken right after the solve, before anything touches the matrix. The caller also needs the keep_rows flag and kgl_iterative_solver_take_rows on the iterative solver, plus a rows pointer in CalmorIterativeEnd. Tests should check that the estimate is the same from a CG view, a GMRES view and a freshly built one. They should also check that the old entry point is unchanged and that a NaN stays NaN.